Sources whose channel count the converter cannot fold to mono or stereo, such as 9, 25 or 65,535 channels, are not turned away when they are opened. Such files should be refused right away, probing included, with one clear message that names the file and lists the readable counts, with no library log output before it.

At present parseWav reads the fmt chunk's channel count, checks only the sample rate, and goes on to block align and bit depth. Nothing stops a WAV whose channel count has no standard speaker layout. The sample converter needs that layout to fold the source to mono or stereo, so such a file probably fails later, partway through a job, and the resampler's log lines reach standard error before our own error. The FFmpeg path has the same gap. I want one rule, readable counts of 1 to 8, 16 or 24, applied in both readers when the file is opened.

In parseWav I set layout->fmtChannels before the check, so that openAndParse can put the count into the UnsupportedChannels message. The check belongs right after the rate check and before blockAlign. A count of 65,535 overflows the header's block size and byte rate, so the refusal has to come before those fields matter. The text sits next to unsupportedRateText so that both readers share it. Tests should cover 9, 25 and 65,535 channels: probe prints no duration, convert returns status 1, stderr holds exactly that one line, and no output file is written. Tests should also confirm that 6 and 16 channels still convert to stereo.